String rules are read a whole line at a time, so a rule file with one enormous line, such as a sparse huge file, makes memory grow with the line's length. Only the first 10000 bytes of a line can ever count, so memory use should stay small however long a line is.

Today `match_string_dir` and `load_string_dir` both loop on `getline` into a `LineBuffer` and hand the whole line to `normalize_text`. `getline` grows its buffer to fit the entire line, but `normalize_text` looks at only the first `kMaxTextBytes` bytes. A single-line file therefore costs memory in proportion to its size and buys nothing. I could truncate after `getline`, but the buffer would still have grown. Instead I'll write one shared reader in the string-rules header. It reads with `getc_unlocked`, keeps at most `kMaxTextBytes` bytes, and skips the rest of the line up to its newline. Both call sites then use it, so the cached and uncached paths cut lines the same way.

Edge cases need care. A line of exactly "\n" still counts as a line. A last line with no newline is still returned. A newline past the limit is dropped. End of file and a read error both return false with the line left empty, just as `getline` returning -1 ended the loop before.

For testing, the fuzz target's huge file shrinks to a sparse 1 MB: a single line far past the limit. The fast loader and the reference engine must still give the same records byte for byte. I still need to check that the reference engine truncates lines the same way.